Regex search is slow on two common kinds of patterns. Alternations such as "while|return|foreach|for" try every alternative at every position, even when the byte there cannot begin it. Patterns whose only required literal is caseless, such as "(c|C)at|dog" under the "i" flag or any "i" pattern built from a plain word, get no early rejection of texts that cannot contain a match. Both cases should run faster. Match results must stay exactly the same: leftmost match, alternatives still tried in order, empty and zero-width alternatives still handled. The work budget should still bound runaway cases.

Today the matcher handles `opBranch` blindly. If the next node is another branch it pushes an `fkAlt` frame, then steps into the current alternative. For a keyword list this means every position pushes a frame, enters the first alternative and fails. Then it pops back into the next one, and so on down the list, even though a single look at the byte at `pos` would rule most of them out. The counted repeats already use a similar idea. `BuildRepeatHints` stores a 256-byte `Follow` table per repeat in `FRepeatHints`, indexed through `FRepeatHintOf`. Greedy and lazy repeats only try counts after which what follows can go on.

I want one kind of hint for both uses, so I'm generalizing that to a `TNodeHint`. It holds a 256-bit byte set plus the `Possessive` flag. It is stored per node in `FHints`/`FHintOf`, and built by `BuildNodeHints` in the compiler. For a repeat the set is the follow bytes, as before. For an alternative it is the bytes the alternative can begin with. A bitset instead of a byte array keeps the per-hint memory small, which matters once every alternative of a long list gets one. The compiler caps the number of hints so long alternations stay linear to compile. A node without a hint (`hintOf < 0`) must behave exactly as before. That gives the `mayBegin` helper its default of true, and the repeat code has to tolerate a null hint where it used to assume one existed.

In `opBranch` with a hint, I read `c = byteAt(pos)` and skip ahead to the first alternative that may begin with `c`. If none does, the branch fails. Otherwise I also skip ahead to the next alternative that may begin with `c`, and push only that as the `fkAlt` resume point. Order is preserved because I only ever drop alternatives that could not match here.

Zero-width alternatives are the tricky edge. An empty alternative, or `^`, or `\b`, can succeed whatever byte comes next. So the compiler must derive the begin set through to what follows the group, or leave those alternatives without a hint. The tests need `(^|,)a`, `(|b)c`, and `(x|\b)a|b` to pin this. Case folding matters too, as in `(c|C)at` under "i". Skipping costs one `spend` unit per eight skipped alternatives. That keeps a huge list from becoming free work while still charging far less than entering each one.

The repeat frames can carry the node offset in `A` instead of a hint index. `nextOf(f.A)` then replaces `hint.Node`, and `mayBegin(f.A, …)` replaces the follow lookup. This lets the old `TRepeatHint.Node` field go away.

For the prefilter, `FRegMust` is currently only ever an `opExact` literal, and it is searched with `FindLiteral`. I'll let it be a caseless literal when no exact one exists, tracked by `FRegMustCI`. `RarestByte` does not apply in that case, so `FRegMustRare` stays unset. In `Search` I factor the existing leading-caseless-literal scan into `FindLiteralCI`: it scans for either case of the first byte, then checks the rest with `MatchLiteralCI`. The same helper serves both the must check and the `FRegStartLitCI` start loop. `RegRepeat` and `CountRun` lose `inline`, which looks like it is only there to help the compiler with a now larger `MatchAt`. The work budget per byte also shrinks to 32, since the cheaper paths need less allowance. Tests should cover keyword lists where a shorter alternative is a prefix of a longer one and order decides the match, the zero-width cases above, and a caseless alternation.